Every listener on the reply decoder's event interface has to implement all eleven reply events, even when it only cares about one or two. ProgramValuesCollector, for example, needs only the program-values reply. Yet it and a checking listener each carry a block of empty stub overrides just to compile. This is noise, and it makes each new listener tedious to write. Listeners should be able to override only the events they handle, and any event they do not override should simply be ignored.

ReplyEvents is currently a pure interface. RXData, RXDataInBuffer, RXIdle, RXRunningTest, the setpoint events, RXLastData, RXCalibrationDate, RXFirmwareVersion, RXSerialNumber and RXProgramValues are all pure virtual. Any class that derives from it must therefore supply every body. ProgramValuesCollector overrides RXProgramValues and stubs out the other ten with empty overrides. CheckingEvents does real work in RXData, RXDataInBuffer and RXProgramValues and stubs out everything else. The real behaviour of each listener gets buried under these boilerplate overrides.

I will give every event an empty default body in the base class, so that "do nothing unless overridden" becomes the stated contract. I will also add a comment on the class saying so. The parameter names stay, commented out, so the header still documents what each argument means without triggering unused-parameter warnings. I considered a separate no-op adapter class sitting between ReplyEvents and the listeners. That would add a type for no gain, because nothing seems to need the pure-virtual guarantee. The decoder only calls through the interface. One drawback is that a misspelled override no longer fails to compile as a missing implementation. Every real override already uses the override keyword, though, so a signature mismatch still fails to compile.

With the defaults in place, the stubs in ProgramValuesCollector and CheckingEvents can be deleted. Each keeps only the handlers that do something. Any other listener elsewhere in the project is unaffected, since its overrides stay valid. A test should confirm that a listener overriding only RXProgramValues compiles and still receives that event. It should also confirm that feeding the decoder replies that raise the other events through that listener runs without effect and does not crash.